Showing search results in the place list is wasteful. For every hit, the list makes its own copy of the place and builds a "file / section" region string up front, so a search that finds thousands of places copies thousands of names and strings before anything is displayed. The list should show search hits straight from the place index the search ran on, and build a cell's text only when it is asked for. What users see must not change: the same columns, region text, sorting by any column with ascending/descending toggling, and choosing a place. Section listings must keep working as they do now.

Today `PlaceList` keeps a vector of `Row`, each holding a full `Place` and a `region` string. `ShowSection` moves the section's places into rows with an empty region. `ShowFound` walks the found entry numbers, copies `e.place` out of the `PlaceIndex` and concatenates `FileLabel` and `SectionName` for each one. A `found_` flag records which mode the list is in. Sorting shuffles these fat rows with `std::stable_sort`, and `Text` and `Chosen` read straight from them. The cost sits in `ShowFound`: every hit pays for a name copy and a region string, and every swap during sorting moves them around again.

I want rows to become plain `uint32_t` item numbers. For a search, those are the entry numbers the search already returns, so `ShowFound` can take the vector by value and move it in, and keep a pointer to the index. For a section, I keep the moved-in places in a `places_` vector and fill rows with 0..n-1. One private `PlaceOf` helper resolves an item to a `Place` from whichever source is active. `ShowsFound` then becomes "is there an index", which makes `found_` redundant. Sorting swaps four-byte numbers. `Text` builds the region only for the cell being asked for, and returns empty for section rows, as the header already documents. I could have kept `Row` and only reserved more carefully, or stored the region lazily, but either way the list still copies every name. Holding a `shared_ptr` to the index would settle lifetime, but it would mean changing how the index is owned elsewhere. A borrowed pointer plus a documented rule in the header ("the index must outlive what the list shows of it") is the smaller step.

That lifetime rule is the real risk. Anything that rebuilds or destroys the `PlaceIndex` while search results are on screen must call `Clear()` or show something else first. I still need to check the callers of `ShowFound` and wherever the index gets replaced. `Clear()` has to reset `index_` to null and empty `places_`, so a section shown after a search never resolves through a stale index.

Region sorting changes shape. It used to compare the joined "file / section" strings with `ComparePlaceNames`. Now I compare file labels first and fall back to section names only when they tie. That is the ordering the column is meant to express, and it avoids building two strings per comparison. It can differ from the old order when one file label is a prefix of another, because the separator characters no longer take part in the comparison. I accept that difference. For section listings, `Before` returns false on the region column, just as comparing two empty strings did, so the stable sort leaves that order alone.

Smaller points. The `static_cast<uint32_t>` of section indices assumes a section never holds more than 2^32 places, which is surely true. `Chosen` still rejects rows whose place has an empty name. `Text` still returns empty for an out-of-range row. Latitude and longitude still go through `PlaceCoordinateText` with `width_`. Passing `found` by value means callers that can give the vector up should move it, so that path copies nothing at all.

Tests should pin down the following. `ShowsFound` is true after `ShowFound` and false after `ShowSection` and after `Clear`. Region text reads "file / section" for hits and is empty for section places. Sorting by region orders by file, then section. Sorting the same column twice flips it to descending. Name and coordinate sorts work in both modes. `Chosen` returns the right name and formatted coordinates after a sort. Finally, `ShowSection` after `ShowFound` reads from the section's places and not from the index.